The test helpers live under three different namespaces: `testing`, `bench` and `feature_testing`. Inside `wraithly`, the name `testing` also sits awkwardly next to GoogleTest's own `::testing`. Shared test fixtures should live under one unambiguous namespace that every suite uses. That makes helpers easy to find and share, and new tests no longer have to guess which prefix a helper lives under.

The swarm-step tests import `largeDisplay`, `orbitingPest`, `pestAt` and `sampleAt` through `using testing::…`. They also call `testing::uuidNumber` directly in two places: when giving the crack pest its id, and when building random pests in the exclusion-circle test. Inside `namespace wraithly`, `testing::` resolves to `wraithly::testing`. That works only because lookup prefers the nested namespace, and a reader can easily take it for GoogleTest's `::testing`. The helper header holding these functions is moving to `wraithly::test_support`. The bench helpers and the feature fixture are moving to that same namespace, so every qualified use here has to follow or the file stops compiling.

In this file I only re-point the four using-declarations and the two `uuidNumber` calls to `test_support`. I keep the using-declarations rather than opening the namespace wholesale, so each imported name stays visible. `Phase = Pest::Phase` and the rest of the test bodies stay as they are. Afterwards I should grep for any remaining `testing::uuidNumber` or similar qualified uses in the other suites. No new test is needed: the existing swarm-step expectations must still pass unchanged, which shows the move is purely a rename.